The diary benchmark times start-up, opening a page window, moving to another month and saving a page, and each timing sits beside an SQLite floor. It does not measure the search over the whole diary, which on a diary of ten years is probably the slowest thing a user does. Please add a timing for a whole-diary search and set it beside a sensible floor, so a regression in search shows up and we can see how far search is from the cost of simply reading every page as text.

The benchmark builds a diary of daily pages and takes medians of four operations. It prints each one next to a floor computed with the SQLite C library running the same query. Search is missing. A plain SQLite select is not a fair floor for it, because a full-diary search has to see each page's text, and the pages are stored as RTF. The honest lower bound is to read every DDiary row and turn its RTF into plain text.

For that floor I open the database file directly through platform::db::Database. I select DDiary from tbDiary and run each value through platform::rtf::readRtf into a single reused QTextDocument, then take toPlainText. Reusing the document keeps allocation noise out of the floor. I add up the character counts and print a complaint to stderr if the total is zero. That gives the loop an observable result, and it also catches the case where the RTF reading silently yields nothing.

For the operation itself I drive the real form rather than calling a lower-level search function. I show frmFind through program.windows() and fetch it with loaded<diary::frmFind>. I tick the optFullDiary radio button and put a word into txtFind, then time cmdFind_Click. Going through the form measures what the user waits for, including filling the results table. That means including DiarySearch.h and the Qt widget headers for QRadioButton, QPushButton and QTableWidget. I need to check that cmdFind_Click is reachable from here and that the child widget names match the form.

There is a correctness guard as well. The search word "laje" is meant to appear on every generated page, so msfgResults should end with pageCount rows. If it doesn't, I print to stderr, so a fast but broken search cannot pass as a good timing. I should confirm that the page generator really puts that word on every page, and that repeated clicks replace the table's rows rather than appending to them. The header comment gets a sentence describing the new comparison.